The message-queue source, like others in the project, does not match the formatter's output. Short functions are spread over several lines, and aligned initializer lists are laid out differently from what the tool produces. The file should be brought in line with the formatter so it passes format checks and later diffs stay clean, with no change in behaviour.

This is a whitespace-only pass. Nothing about how the queue works changes. In TakeDueTimer, the MSG brace initializer that builds the WM_TIMER message gets the column alignment the formatter wants, which adds an extra space after timer.window. MessageTime is a one-statement wrapper around GetTickCount, and it collapses onto a single line, the same way other short functions like GetWindowLongW, SipShowIM and HandleFromId are being folded elsewhere. Long calls in the other files wrap at the column limit.

I'm not hand-tuning any of these layouts. The point is to match whatever the formatter emits, even where its brace alignment looks a little odd, so that a rerun gives no churn. Because only whitespace moves, there is nothing new to test. The check is that the build still compiles and the existing timer and message tests still pass without changes.